When a MIDI track drops note-ons that never found a note-off, the object list only supports removal by predicate. That forces callers to build a set of doomed pointers even when they already know the positions. The list should be able to free objects at given positions in a single order-preserving pass.

Today the object list offers RemoveIf. The track code therefore collects unpaired note-ons into an unordered_set of pointers, then removes by looking each event up in that set. The pairing can report the indices of unpaired note-ons directly, so I want a DeleteAt that takes ascending, unique indices. It frees those objects and compacts the rest in one pass, starting at the first index, since nothing before it moves. Erasing the indices one by one would shift the tail repeatedly, and going back through RemoveIf would bring back the pointer lookup.

The bounds come first. I check the front and back indices before touching anything. Because the indices are ascending, those two checks cover every index, so an out-of-range index throws before any object is freed. An empty vector returns early.

The test should cover these cases:
- no indices
- the first index
- the last index
- a scattered set
- every index

For each, it should check the order left behind and how many objects were destroyed. It should also check that an index one past the end throws EListError and leaves the list intact.

The track side then changes its delta-time carrying to work from indices, which other files handle.